The updater has to keep working when the first update site fails. It should get version.data, and in a keyed build its signature, from the sites in order, starting at the first one that has not been refused. A partial download must also remember which site its bytes came from, so that it only resumes against that same site and never splices bytes from two sources together. The tests of the signed download must follow the new resume note format.

The signed-download test builds a resume note by hand. Today that note is "KVRESUM2" followed by the file entry and a 4-byte validator length of zero. The resume note now records the site too. It becomes "KVRESUM3", the entry, two u32 counts (validator length and site length), the validator bytes and the site bytes. I need this test's hand-made note to match, or the good partial will be discarded as unreadable, and the test will stop checking what it means to check: that a file is stored only when its hash matches the record. The download tests already have a note_for helper with a default validator and site. Here I build the note inline with no validator and update_site_url() as the site, which matches the default note_for produces.

This file also defined its own Keyed_Scope. That scope installed a test signer and release key, stored a timestamp in RELEASE_STATE_FILE, and restored update_release_key on exit. I am moving it into a shared header, signed_fixture.h, so the other test files that need a keyed setup can use the same one instead of copying it. This file includes that header instead. The test should still show that the good partial resumes and is stored, and that the tampered partial is refused. Whether the site in the note must match the first site for the resume to be kept is worth checking in the download code.